Printed reports add every line's quantity into one total, whatever its unit, so a bill with 135 KG and 1600 PCS reports a single total that means nothing. Each unit's quantity and amount should be totalled on its own, with the unit named on the totals line. Template authors need a unit_totals section that gives unit and sum_fmt per group. Units are compared trimmed and in any letter case, shown as first written, in order of first appearance. When units differ, a mixed_units section should give the overall amount. Existing totals lines should name their unit.

Today the report's totals adds the qty and amt columns of every staged line into one figure. The long-document test shows this: its last page prints "Total 13.0000 188.5000" with no unit at all. That is harmless only while every line shares a unit. With kilograms and pieces on one bill, the summed quantity is nonsense. Once totals are per unit, that line has to become "Total MTR 13.0000 188.5000", so I am updating the expectation.

Templates need the totals per unit as a list they can loop over: a unit_totals section, each entry carrying unit and the formatted sums under sum_fmt.qty and sum_fmt.amt. Amounts are money, so adding them across units still makes sense. A mixed_units section, shown only when more than one unit group exists, exposes that overall amount. I would rather not compute the grouping a second time in the report code. The list kit is gaining sums_per_unit with the same rules (trimmed, any letter case, first spelling kept, order of first appearance), so the report should probably build on that. How the report fills the two sections still needs a look.

The edge cases I want pinned down: " pcs" and "PCS " are one group that prints as "pcs". An empty unit is a group of its own and prints as "[]". "MTR" and "mtr" together are one group, with no mixed section. Groups keep the order in which their units first appear, not alphabetical order. With no lines, both sections vanish and the document is empty. The mixed amount must be the plain sum of all amounts, for example 150.00 for the KG/PCS case.

The new test writes a small template to the report directory and loops over these cases. For each one it clears staging, inserts the lines into the private "bill" staging table, runs the report, and compares the plain text of the HTML output. A SCOPED_TRACE shows which case failed.